The CPU animation evaluator does more work than it needs to. A 2-D blend record always samples four clips, even when its rows name the same clips at the same times, or when each row repeats one clip. A 1-D record whose two samples coincide is still sampled and blended twice. Separately, the transform-chaining pass multiplies matrices one four-wide row at a time, even in the AVX2 build where eight lanes are available. I want redundant samples skipped and chaining to use the wider vectors, with results identical to what we produce today.

Today `time_record` stores the record kind in `Timing::kind`, and `evaluate` switches on it. KIND_CLIP samples cursor 0. KIND_1D blends cursors 0 and 1 by u. KIND_2D blends 0/1 by u, blends 2/3 by u, and then blends the two results by v. The number of cursors aimed follows the kind directly, so a degenerate record pays for every sample. Chaining calls `multiply`, which broadcasts the first three entries of each row of `a` into four lanes and builds one output row at a time. The `chain_instances_avx2` wrapper only recompiles that same four-lane code under the avx2 target.

For sampling, I'll replace the kind with a sample count: 1, 2, 4, or 0 meaning identity. That way `evaluate` switches on how much work there is, not on what the record was authored as. Two samples "coincide" when both the clip index and the time match exactly.

The 2-D cases follow from that test. If samples 0 and 2 coincide and 1 and 3 coincide, the rows are identical, so the v blend changes nothing and the record is just its first row. If 0 and 1 coincide and 2 and 3 coincide, each row is a constant, so the u blends change nothing. That record becomes a two-sample blend of sample 0 and sample 2 by v. I'll move clip 2 and time 2 into slot 1 and set `tm.u` from v, since the two-sample path always blends by u. After either reduction, and for 1-D records, if 0 and 1 still coincide, one sample is enough.

I'm assuming blend(x, x, w) returns x, or close enough to count as the same result. That probably holds for both linear and rotation blends, but I still need to check the blend implementation. The override path still reads the original `kind` for its local-versus-x choice, so I'll keep kind as a local variable. Early returns leave samples at 0, which gives identity, as before.

For chaining, I'll make `chain_instances` a template on W and dispatch `multiply` through a `Lanes<W>` tag. The eight-lane version loads two rows of `a` at once. It shuffles them so entry k of row 2h sits in the low half and entry k of row 2h+1 sits in the high half. It multiplies those against b's rows 0 to 2, each duplicated into both halves. The (0, 0, 0, 1) last column means row 3 of the product also needs b's row 3 added. I'll build a vector that is zero in its low half and b's row 3 in its high half, and add it only to the second pair. That output covers rows 2 and 3, so row 2 gets zero and row 3 gets b3.

Out may alias a or b, and the root path calls it with m as both a and out. Every load happens before the stores, so in-place use stays correct. The scalar path calls `chain_instances<4>`, and the AVX2 wrapper calls `<8>`. Paths that are not AVX2 need `Lanes<4>` to exist, which it probably already does next to `load_lanes`.

Tests should compare the eight-lane `multiply` against the four-lane one, both in place and on random affine matrices. They should check that a 2-D record with matching rows gives the same pose as the first row alone. They should check that a 2-D record with constant rows equals the 1-D blend of clips 0 and 2 by v. They should check that coinciding 1-D samples reduce to one sample without changing the output. Mismatched times on the same clip must still produce a real blend.